The Windows main window keeps its own copy of the key data file list. It tracks which folder is shown, reads that folder, filters it to key data files and remembers the chosen name. It also handles the end of a run by itself and then reports it to the model. The Qt window does the same work in its own way. So the two front ends can drift apart, and none of the list or run-end logic can be tested without a real window. The list and its selection, and the run-end handling, should live in the shared core, so that each window only displays what it is told.

Today MainFrame holds folder_ and fileNames_. ShowFileListFolder checks CanListFolder against model_.Files(), then stores a cleaned absolute path and clears the list. RefreshFileList calls ListFiles, drops hidden entries and passes the rest through KeyDataFileNames. It keeps the chosen name by reading LB_GETCURSEL and looking up that index in fileNames_, then rebuilds the listbox. The constructor also points the list at CurrentFolder before the model ever speaks. On selection, OnCommand maps the row to a name itself and calls model_.FileChosen with the folder and the name. Meanwhile the model keeps its own listedFolder_, and in Load it already sets that to CurrentFolder "where the views' lists start". So the model and the view each hold their own idea of the folder. The Qt side has the same split, with DataFileList owning the folder and the selection.

The run end is split the same way. BackgroundRun is built with a callback into RunFinished. That resets busy_, the cursor and the focus, and then forwards to model_.RunEnded. Qt connects BackgroundRun::Finished to restore the cursor and call RunEnded. The model already receives the session through SetRun, so it can listen for the run ending itself. Then the view needs only a small hook, RunOver, for its pointer and focus. BackgroundRun no longer needs a callback argument.

I'll move the list into MainWindowModel. It gets a ListFolder that checks, cleans and stores the folder and resets the chosen file. It gets a RefreshFileList that does the filtering and keeps the choice by name. It also gets FileListRowChosen, which turns a row into a name, and ignores rows that are out of range or arrive while a run is going on. The view interface swaps ShowFileListFolder for ShowFileList(folder, names, chosen). MainFrame then only fills the listbox, and selects the row if one is given. Its folder argument goes unused, while Qt passes it on to the list widget. The interface comment says a view may watch that folder for files that come and go. MainFrame still refreshes on activation, now through model_.RefreshFileList. Qt calls the same method when DataFileList reports that its folder changed. I am keeping a refresh entry point rather than pushing change watching into the core, because each toolkit notices changes differently.

There are some edge cases. At start-up, if the source folder cannot be listed, the model must fall back to CurrentFolder before it builds the notice text. Otherwise the notice would name an empty path. That is why the constructor's early ShowFileListFolder call and Load's direct listedFolder_ assignment can both go. RefreshFileList should skip calling the view when the names are unchanged and the list has already been shown once. This avoids flicker on every activation, and the fileListShown_ flag makes sure the first display in a new folder still happens. When the chosen file disappears, chosenFile_ must be cleared so that a later file with the same name is not selected silently. Since MainFrame no longer reads fileNames_ or the folder, the key_data_file and key_data_file_list includes are no longer needed there.

The header has to change too. RefreshFileList, RunFinished, folder_ and fileNames_ go, and the ShowFileList and RunOver overrides come in. The stale comment above KeySheetReplacing about reading into a new sheet also goes. The Qt DataFileList probably needs Show and RowChosen/FolderChanged signals in place of SetFolder and SelectionChanged, and that still needs a look. RunSessionModel needs a run-ended listener setter, and SetRun must detach the listener from any previous session.

Tests against a fake view and file system should pin down several things. An unlistable source folder at start-up falls back to the current folder and reports it in the notice. Hidden and non-key-data files are left out of the list. A refresh keeps the chosen row by name, moves it when its index shifts, and drops it when the file vanishes. An identical refresh does not call ShowFileList again. A row chosen during a run, or beyond the list, is ignored. The model's RunEnded fires when the session finishes, with no window callback involved.